The "Find best" candidates dialog in the fan schedule window always shows English, even when the program runs in another language. This covers the window title, the "Search 1 to N fans" checkbox and its tooltip, every column heading, the "Breaks a rule" tooltip on greyed candidates, and the message shown when no model qualifies for the duty. The rest of the schedule window and the datasheet are being made translatable, so this dialog stands out. Its visible text should follow the program language, using the same translation context as the schedule window's own column headings.

Today the candidates dialog builds all of its visible text from fixed English. The kColumns table holds plain string literals for the headers. DialogTitle returns QStringLiteral "Find best" or "Find best — %1". The everyFanCount_ checkbox and its tooltip are QStringLiteral with arg() substitutions. The header loop in the model filler copies Header into a std::string and appends " (" + unit + ")". The "Breaks a rule: %1" tooltip is a literal. ChooseCandidate concatenates "No model of " + scope + " qualifies for the duty." None of this goes through the translator, so a translated build still shows English here.

The column table is a static array of structs built at startup, so I can't call a translator inside it. The language may not be loaded yet, and the table wouldn't follow a language change anyway. So I mark each header but "#" with QT_TRANSLATE_NOOP under the "ScheduleWindow" context. The literal keeps its English value and the extraction tool still finds it. I translate at the point of use with Tr("ScheduleWindow", each->Header). That matches how the main schedule's kColumnTitles array is being handled, and it means "Flow", "Model", "Catalogue" and the other headers spelt the same in both share one translation across both views. The Header field stays a const char*, so that type works unchanged.

For headers with a unit, I don't want to glue strings together in code. I use a translatable "%1 (%2)" pattern so that languages with other bracket or spacing conventions can adjust it. The unit label itself still comes from FlowUnitLabel or PressureUnitLabel as a std::string and stays untranslated here, which is fine for unit symbols. The rule's own figure column header still comes from BestByHeading. Whether that is translated elsewhere needs a look. I leave it as is for now.

The "no model qualifies" message is the trickiest one. The old code substituted the phrase "any catalogue" into a sentence. Translating a fragment and splicing it in breaks grammar in most languages. Instead I give two whole sentences: one for an empty Scope and one with a %s placeholder filled through Format from common/Format.h. ShowMessageBox takes a std::string here, so I use Tx, the std::string form, rather than Tr. That needs common/Translate.h and app/ProgramLanguage.h included alongside Format.h. The other strings go to Qt widgets, so they use Tr and keep their %1/%2 arg() chains. The fan-count tooltip still feeds ArrangementName untranslated, which I'll note as possible follow-up work.

Object names such as "CandidatesDialog" and "everyFanCount" stay QStringLiteral. Tests and style sheets find widgets by them, so they must not change with the language. The number formats in the cells are printf patterns, not user text, and stay as they are.

A test should pin down a few things. With no translator loaded, the headers read exactly as before, including "Flow (unit)" spacing. The title is "Find best" or "Find best — tag". The empty-result message for both a blank and a named scope matches the old English word for word. Ideally a test with a stub translator for "ScheduleWindow" would confirm that a header and the "%1 (%2)" pattern are both looked up, so a later edit can't quietly bypass translation. The .ts files will need regenerating to pick up the new source strings.